The app-model tests have grown repetitive and hard to read. Several tests walk through the same story: an active preset is interrupted by a competing controller, a failed target write, or the user handing control to another app. Each time the fans go back to Apple Default, the selection is kept, and the preset returns once the interruption is over. Other tests work out their expected fan targets by calling the production decision code. I want the suite tighter: one shared check for the interruption story, plain expected numbers, and no assertions that repeat coverage other tests already provide.

Right now three tests each tell the same story. `competingControllerForcesAutomaticUntilItIsGone` brings in mbpfan, checks the long conflict message, checks that both fans are no longer manual, that Quiet is still active, and that nothing is restored while the competitor runs. It then clears the processes and advances 500 ms. `aFailedTargetWriteHandsBackKeepsTheSelectionAndRetries` injects a transient write fault on F0Tg and later clears it and advances 5000. The preset test `anotherOwnerStopsControlButKeepsTheSelection` switches ownership to `anotherApp` and back, then advances the clock by a second. Each one sets up its own preset and settles, asserts hand-back and kept selection, and asserts the later restore. The only real difference is how each disruption starts and ends.

So I'll write one parameterized test with an enum of three disruptions. The shared setup (verified start, launch, activate the curve preset, settle, both fans manual) runs first. A switch starts the disruption, and each case keeps its own proof that it took hold: the conflict message and no visible error for the competitor, `lastError` set for the failed write, the stored ownership string for another owner. Then come the shared checks: no manual fans, no engine session, "Quiet" still selected, and still no restore after another poll. A second switch ends the disruption. All three then advance the main queue 5000 ms and expect both fans manual and no error. Using the same 5 s wait for every case is a simplification. It only works if the competitor's 500 ms monitor and the ownership restore of about a second both finish within it, which they should, since 5 s is longer than both. A name generator keeps the test output readable. The ownership case moves into this file, so the preset-file copy goes away.

The expected targets bother me for a different reason. Computing them with `SmartAutoDecision::targetRPM` or a fresh `HysteresisCurve(40, 80, 2)` means the test repeats the code under test and would agree with it even if it were wrong. For Smart Auto at 70 °C, I'll write the number out instead. That temperature falls between the curve points at 60 °C (35 %) and 75 °C (65 %), which gives 55 % of the 1200 to 6900 RPM range: 4335. A comment will explain the arithmetic. In the supervised-test case the point is that the refused preset comes back, so checking that both fans are manual is enough. The two helper includes then go away.

Some assertions in this file look like they belong elsewhere. The lost-target reassertion (F0Tg pushed 80 RPM off, the same target resent, the "target readback reassertion" log) has nothing to do with the step-down story it sits in. The Mac14,6 monitoring-only message sits at the end of the activation-gates test. I need to confirm where each of these behaviours stays covered before I drop them. That also goes for the die-heat check `firmwareTarget(1) == decided(1)`. The `EXPECT_GT` against 1200 and the "Sustained die heat" driver label still remain.

In the Smart Auto test, the `commanded` value is still needed later for the cooling checks, so it stays after the reassertion block is gone. Enum order must match the names array, or the labels will be wrong.

The combined test has to pin down three things for each disruption: the fans are handed back while the selection is kept, nothing is restored while the disruption lasts, and the preset returns without the user once the cause is gone. It also has to keep the one check that is really specific to each case, so a regression in one path still fails under its own name.